Several test files define their own local helpers under the same generic names. Two of them have a parameter struct called ValidityCase, two have a constant called kKey, and there are also free functions called request and reply. Each file compiles on its own today. If the test sources are ever built together, or these names end up in a shared scope, they would collide or quietly mean different things. Each file's helpers should have a name that belongs to that file and says what it is for. Test names, parameters and results must stay exactly the same.

In the receipt-item tests there are two parameterised suites. ItemAmount checks price times quantity rounded to kopecks, and ItemValidity checks every rule that makes an item valid or not. Their row types are plain structs named AmountCase and ValidityCase. The same names appear in the instantiation lists and in the name-generator lambdas, which spell out the type as testing::TestParamInfo<AmountCase> and testing::TestParamInfo<ValidityCase>. Another test file, for ModelData, also declares a ValidityCase with a different member layout: its change function takes ModelData& instead of ReceiptOperation&.

Two unrelated structs share the name ValidityCase. They only stay apart because they live in separate translation units. I want the test sources to stop relying on that. The plainest fix is to give each struct a name tied to its suite, so this file gets ItemAmountCase and ItemValidityCase, matching the ItemAmount and ItemValidity fixtures. I could instead wrap each file's helpers in a differently named namespace. That only hides the collision, and a reader still sees two different ValidityCase types. Prefixing with the suite name also makes the row type's purpose clear where it is used.

The rename has to reach every place the type is spelled out: the struct itself, the TestWithParam base, the const reference in the ItemAmount TEST_P body, every braced row in testing::Values, and the explicit TestParamInfo in both name lambdas. Missing the lambda would fail to compile, because the generator's parameter type would no longer match the suite's ParamType. The ModelData file's lambda takes const auto&, so there only the struct, the base class and the rows change. The fixture names stay the same and the name field of each row stays the same. So the generated test names, for example Table/ItemAmount.IsPriceTimesQuantityRoundedToKopecksByTheFirstDroppedDigit/HalfUpInMode0, do not move. Any filters or reports keyed on them keep working.

The same clean-up applies in the other test files, in the same spirit:
- ValidityCase becomes ModelDataCase in the ModelData tests.
- The free request helper becomes numberRequest in the factory-number tests.
- kKey becomes kSealKey in the registration-data tests.
- reply becomes replyFrame in the frame-trace tests.
- In the receipt tests, kKey, kSerial, sealedReg and paperLines become kReceiptKey, kReceiptSerial, sealedReceiptReg and rollLines.

I should also grep each file for leftover uses. A stray kKey or reply could still compile if a same-named symbol is reachable from elsewhere, and then it would silently bind to the wrong thing. The registration tests already use RegValidityCase, which is distinct, so that struct stays as it is.

The longer type name shifts the continuation lines in the ItemValidity rows. Their alignment under the opening brace will be slightly off until the formatter runs again. That is cosmetic, and I will reformat the file so the rows read cleanly.

No test logic, expected value or edge case changes. Every row keeps its data: the eight-, thirty- and thirty-two-digit quantities that give no amount, the product beyond 64 bits, and the 127/128 name and 15/16 unit limits. The check is that everything builds, the same set of tests runs under the same names, and all of them pass as before. It would also be worth trying a build that compiles these test sources together, if the project supports one, to confirm the collisions are gone.